On the meal reference window, editing a row in the price grid sometimes changes the wrong row in the database, or none at all. It shows up when the user moves between price rows with the keyboard instead of clicking, and especially after posting one row and going straight on to the next. Each saved edit must update exactly the row being edited, identified by its key as it was before the edit, however the cursor got there. If that row can no longer be found, the user should get a clear error telling them to refresh and retry, not a silent no-op.

Right now the update branch of `z_priceBeforePost` finds the row to change by date, food type and a parallel range held in `oldMinParalel_` and `oldMaxParalel_`. `rememberParalelRange` fills those two members, and it runs only at the end of `refresh_food_price_spec` and in `grid_priceCellClick`. So the remembered range is only correct if the user clicked the row or has not moved off the first row since the refresh. If they press Down, or post one row and arrow to the next, the members still hold the earlier row's range. The update then either rewrites that other row or matches nothing. The WHERE clause is also filtered by `:actual_date`, which is set to the date being posted, not to the date the row had when it was read. That only works as long as the date in the row has not changed.

Catching more navigation events to keep the members current would just give a longer list of ways for the state to go stale. The dataset already knows what the current record looked like before the edit. So I read the key from the query itself through `Query::oldValue`, which gives the stored value of the current record and returns null while inserting. The WHERE clause then uses the old `actual_date`, `min_paralel` and `max_paralel`. The SET clause gains `actual_date = :act_date`, which carries the new date. I convert the old values with `mealref::cellDate` and `mealref::wholeNumber` and pass them the Russian field labels, so a bad or missing old value probably turns into a readable message instead of a wrong parameter. `oldValue` is read only in the non-inserting branch, so its null result for an insert never reaches those conversions.

Once the remembered range is gone, nothing keeps the member fields, `rememberParalelRange`, or the public `old_min_paralel`/`old_max_paralel` accessors alive. I remove all of them from the class. I still need to check that no test or other code calls those accessors. `grid_priceCellClick` is still connected as a slot, so I leave it in place with an empty body and a short comment saying why it has nothing to do. The new error type needs the `app_error.h` include.

If the key still misses, for example because someone else changed the row in the meantime, the update affects zero rows and the post would look like it worked. After `exec` I check `rowsAffected()` when not inserting. If it is zero, I throw an `api::AppError` that tells the user the price row was not found and they should refresh the list and try again. Inserts are left unchanged.

The test should reproduce the keyboard path on a date that has two price rows. It selects the ration by mouse, focuses the price grid, moves with Down, edits `parent` through the navigator's edit and post buttons, moves to the other row with an arrow key, edits that one too, and then checks in the database that each row, found by its own original range, carries its own new value. Both posts should succeed without throwing.